Code that reports problems to the user reaches through the app state's message sink pointer directly. Some callers, such as the comm-port and hub transfer code, dereference it with no check. Others, such as the instruction and prompt dialogs, guard it with an if and silently drop the message when no sink is set. The goal is one consistent way to show a message, so callers stop handling a possibly-null sink themselves.

Right now AppState exposes `messages` as a pointer. The comm-port startup and SelectPort paths, the upload and download routines and the drive checks all call `messages->Show` directly, so they assume it is always set. InstDialog::ShowVerdict and PromptDialog's LimitLostFocus and CheckValues test `messages` before each call. That double style is the problem. An unset sink crashes in one place and is quietly ignored in another. AppState already has a `View()` accessor used as `st.View().HubModelChanged()`, and upload code assigns `next.view = &NullView()`. So I'll give messages the same shape: a `Messages()` accessor returning a reference. It probably falls back to a null message sink when none is attached, the way the view does.

With that in place every call site becomes `Messages().Show(...)`, and the dialog guards go away. Whether messages are shown stays the same wherever a sink exists. Where none is set, the fallback takes the message instead of the code crashing or checking. The messages, titles, buttons and icons stay the same. A test should confirm that a default AppState with no sink attached can reach these error paths without crashing, and that with a recording sink attached each message still arrives once.